Empty bulleted paragraphs currently get a bullet drawn, so a blank line inside a bulleted list renders a stray bullet glyph or number. The renderer should show no bullet for a paragraph with no text, as presentation editors do, while numbering keeps working as before.

Right now the bullet method computes `numbered` and calls `counter_.Next` with the paragraph's indent level, scheme and start number. After that it returns early only when the paragraph is not bulleted or the line has no `HasBullet` flag. An empty paragraph still passes both checks, so a bullet is sized from `frame_.PortionAt(line.Start)` and drawn. I'll add one more early-return condition: the paragraph counts as empty when `line.Start` is at or past `frame_.Text.size()`, or when the character at that position is `u'\r'`, which is the paragraph separator.

I'm placing the check after `counter_.Next` on purpose, so the counter still advances exactly as it does today for an empty numbered paragraph. Whether that matches the expected numbering is something I still need to confirm. The bounds check also keeps the indexing safe for a trailing empty paragraph. Tests should cover three things: an empty paragraph between bullets draws no glyph, a trailing empty paragraph at the end of the text draws nothing, and the numbers on the paragraphs that follow stay as they are now.